Williams %R and the stochastic oscillator each need a rolling minimum and a rolling maximum in the same bar loop. The window-extremum code today only offers a whole-run loop that tracks one extreme at a time. We want the single-step update usable from loops that carry several extremes, so they keep the same results and search widths without duplicating the logic.

The present header has a rescan that searches a window at width K and returns the extreme with its age, plus width_for, which picks width 1 up to period 4, width 4 up to 29 and width 8 beyond. There is also a leaf loop over `steps` windows that keeps one running pair in registers. A Williams %R loop must advance a min over the lows and a max over the highs on every bar. Calling the one-extreme loop twice would mean two passes and would lose the register-resident pair. Copying the update into each indicator risks the tie rule drifting apart.

So I expose one inlinable step templated on Side and K. It takes a pointer to the window w[0 .. p - 1], where w[p - 1] is the new value, and updates extreme and trail by reference. If trail + 1 is still below p, the new value takes over with trail 0 when at_or_beyond says it is at or beyond the extreme, so ties go to the newest value. Otherwise the trail becomes trail + 1. When the extreme has just left the window, it calls rescan over the full span of p values. Tests should pin down ties, the exact rescan boundary when trail + 1 equals p, period 1, and agreement with the existing loop at each width.